The bench can only load the foreign test gauge in its healthy forms, so we cannot check how it copes with a module that misbehaves. The gauge needs build variants that crash in each routine the host calls: install, the gauge callback, an icon's update callback, the mouse function, and a thread of the module's own. It also needs variants with a name holding a line break and terminal escapes, an empty gauge table, and pointers into nowhere in its records and service calls. Each should be stopped and reported by name, not take the bench down or corrupt its output.

Today the foreign gauge is a single runnable header. It has a name of "OilPSI", an element list, an update routine and a draw routine. The update routine can optionally call one service-table slot through FOREIGN_CALL, and then hands elements_list[0] to the element update service. The header has no install routine, no gauge callback and no mouse rectangles. So nothing in the module ever reaches the host's install path, the callback path or mouse handling, and every pointer it hands over is valid. The host is gaining crash reports, readability checks on module records, escaping of gauge names and trap slots past the end of its service table. None of that can be exercised against a real loaded module until the module can be built to misbehave in each of those ways.

I'll keep the variants as preprocessor switches in this one source, as FOREIGN_NEEDLES and FOREIGN_CALL already are, so each test builds one module with one fault. I prefer that to a family of separate sources. FOREIGN_CRASH=N picks the place of a write to address 16, which sits in the first page that no system maps. Place 1 is install, 2 is the callback on service 6, 3 is the pressure icon once token 137 reads over 50, 4 is the click function, and 5 is a thread. CRASH_AT expands to nothing when the macro is unset, so the ordinary build keeps its behaviour. The new install, callback and mouse members still make the normal gauge present more to the host, and the existing output tests probably need a look for that.

Place 5 is the delicate one. The thread spins until the update routine sets go, then writes to address 16. Meanwhile the update routine calls offset 316, which the host does not serve, so the main thread is also stopping. What the test should pin down is that a fault on a thread the module started is still reported, and reported as the module's doing. That variant pulls in pthread, so its build has to link the thread library.

FOREIGN_WILD=N places address 16 where the host walks. Case 1 puts it in the element list itself. Case 2 puts it in the background's next list, and case 3 in the first element of a list that is otherwise readable. Case 4 uses it as the name and case 5 as the mouse list. Case 6 has the update service receive an element whose gauge-header field points there. Case 7 makes the update routine call offset 344, the slot just past the served table, which the host now fills with traps. I define FOREIGN_WILD to 0 when it is unset, so the ternaries in the header initializer compile in every build.

FOREIGN_NAMED gives the gauge a name with a newline and an escape sequence that clears the screen. The name also contains text that looks like a bench line, so a test can check that the report escapes it rather than printing a forged line. FOREIGN_EMPTY puts a null in the linkage's first gauge slot and oil_gauge second. A host that stops at the first null then sees no gauge, and must say so plainly.

For tests, each variant should end the run with one message. That message names the gauge, escaped, and the routine or record at fault. For a wild pointer it should read "at ADDRESS, which cannot be read", and for an unserved slot it should name the slot. The bench's own output before the fault must stay intact, and the plain build's behaviour must not change.